Pressing F10 in one of our windows does nothing today, though on the desktops that use it F10 opens the window's first menu so the menu bar can be reached from the keyboard. Users who expect that have to fall back on Alt. F10 should open the first menu, and the arrows should then move on through the bar. The field should keep the focus and its selection, so Edit commands still act on what was selected.

The menu bar can be reached from the keyboard in two ways today: Alt+E opens Edit directly, and Alt alone hands the bar to the keyboard on its first menu, then Right and Down reach Edit. The test's MenuOpening enum covers exactly those two ways, and its data rows check which Edit actions are enabled and what each chosen command does to the focused field, password box or read-only view. F10 is not handled anywhere, so it has no effect.

The handling belongs in MenuBar1::eventFilter, next to the other key handling. On a plain F10 key press (only the keypad modifier tolerated), with no popup already active and the watched widget's window among m_barWindows, I find that window's QMenuBar and, if it is visible and has actions, call setActiveAction on its first action, then consume the event. Opening the menu this way leaves the focus widget alone, so the selection survives, just as with Alt and a menu's key. A bar that is hidden or has no menus lets F10 pass through. The check for an active popup keeps F10 from reopening the first menu while a menu is already up.

In the test I add a third value, F10ThenArrows. After clicking F10 on the focused widget, the test waits for the menu named "FileMenu" to become visible and then presses Right on it to reach Edit. New rows cover a field with a selection where Copy is chosen, a password with a selection where Clear is chosen, and a read-only view where nothing is chosen, each checking the same enabled-state string and outcome as the Alt rows.